On Wayland, every time the program moves between the menu, the drill and the lookup screen, the new screen appears in a separate window wherever the compositor decides to put it, not where the previous one was. Moving between screens should look like one window changing its contents: same place, same full-screen state, and closing it should still end the program. Other platforms should keep working as they do today.

Right now ScreenSwitcher makes each screen on its first use and keeps it. go() calls slot->open(fullScreen_), and each screen shows itself as its own top-level window. X11 and Windows let us put the new window where the last one was. A Wayland client cannot position its windows, so every switch looks like the program jumping around. I'll have the switcher optionally own a single host widget and pass it to open(). Screens opened that way are placed inside it, and the host is the only top-level window. The choice comes from the Qt platform name: any name starting with "wayland" gets one shared window, and everything else keeps one window per screen. The constructor parameter defaults to one per screen, so existing callers and tests don't change, and main passes windowsFor(QGuiApplication::platformName()).

Order matters when tearing down. The screens keep their windows inside the host after closing, so in the destructor I reset every screen after closing it, before host_ is destroyed. Since host_ is declared before screens_, it would outlive them even otherwise. Other code that assumes the screen window is top-level needs the host taken into account. ErrorReport hides top-level windows and must hide the host too, and the test World has to call window() when it checks activation or resizes. A test that covers both modes should check that F11 and Escape act on the top-level window. With a shared window, it should also check that the same host stays the only visible top-level window across a switch and carries the screen's title, and that closing it ends the program once.